After a backup, qxfm prints only how many files were stored and in how many image files. It gives no byte totals, no image sizes, no compression ratio and no elapsed time. It also cannot produce a machine-readable result. Users want the backup report to include these figures. They also want it available as one JSON document through --json, and they want it to follow --quiet.

Today SummarizeBackup takes the stored count from host.FilesStored(), and PrintBackupSummary prints one line from that count plus an image-file count. RunBackup passes that count in separately, after printing the image paths itself. The summary therefore knows nothing about bytes or the image files. Rather than have RunBackup keep collecting pieces, I let the summary hold everything the report needs. The stored count and the bytes come from host.StoredByBackup(). The images are carried as (path, size) pairs, each sized with a new FileBytes helper in paths, which returns 0 when the size cannot be had. stored becomes unsigned long long to match those figures.

PrintBackupSummary becomes ReportBackup. In JSON mode it writes image_files, files_stored, bytes_stored, image_bytes, compression_ratio, of_no_category and left_out. Otherwise it prints the image paths and the summary line only when PrintsSummary() allows it. The ratio is stored bytes over image bytes, and I guard it to 0 when the image bytes are zero. Tests should check the JSON fields, the zero-size guard, and that --quiet suppresses the summary. RunRaw and the help text need matching updates.